The elapsed-time column in formatted log lines breaks when an entry's time since start is negative, which can happen if the entry was stamped before the start reference. Today such an entry prints non-digit characters and a stray minus sign after the plus. A negative elapsed time should simply show as zero, right-aligned like any other value. Formatting a line should also stop building a throwaway string for the elapsed column twice per entry, once to format it and once to measure it. This is a hot logging path, and the reported length must always match what is written.

Right now `elapsedText` converts `sinceStart` to milliseconds and builds a new `std::string` from "+", `std::to_string(ms / 1000)`, a dot and `appendThreeDigits(ms % 1000)`, then left-pads it to `kElapsedColumns`. Both `appendFormattedEntry` and `formattedLength` call it, so every entry allocates that string twice. Negative input is the real bug. With a negative `ms`, the seconds part picks up a minus sign once `ms` reaches -1000, and `ms % 1000` is negative unless `ms` is a whole number of seconds. `appendThreeDigits` then does `'0' + value % 10` on a negative value, which gives characters below '0'. The column ends up as something like "+-1." followed by garbage.

My plan is to clamp the millisecond count to zero with `std::max(0LL, ...)` and format it with a single `snprintf` of "+%lld.%03lld" into a fixed 32-byte stack buffer. That is plenty for any `long long` seconds value plus the fraction, and `snprintf` returns the length. I could keep `appendThreeDigits` and just clamp, but producing the digits into a local buffer lets the same routine serve both callers with no heap allocation. The writer pads with spaces up to `kElapsedColumns` and appends the bytes. The length function returns the larger of `kElapsedColumns` and the digit count. That mirrors the padding rule exactly, so `formattedLength` keeps agreeing with the writer even when the value is wider than the column. I clamp rather than print a signed value because a negative elapsed time carries no useful meaning here.

Tests should cover several cases. A negative `sinceStart` should render as "+0.000" padded to the column. Sub-millisecond and exact-second values need to be checked for the zero-padded fraction. A very large elapsed value that overflows `kElapsedColumns` should not be padded. For each case, `formattedLength(entry)` must equal the size that `appendFormattedEntry` actually writes.